The collection command tests spend a whole test on the file dialog alone: it opens load, then save, then asks by name with "SaVe", and checks the kinds of request, the working folder and that nothing is said. Those facts really belong to the load and save behaviour they describe, so they live apart from it and repeat setup. I want the dialog checks folded into the load and save tests, with the same facts still pinned and the comments saying what each test now covers, so the suite stays smaller and easier to read.

Today TheDialogIsAskedAsSetAndCancellingDoesNothing chooses "mnuload", then "mnusave", then calls form->gf1.GetFileName("SaVe"), builds a string of 'L' and 'S' from platform.file_requests and expects "LSS", together with platform.working equal to folder.slash() and no messages. None of it depends on anything the load and save tests do not already set up, so it is a separate test only by habit. The same kind of folding is going on elsewhere: the solve test is absorbing the damaged-moves test, and the window scale test is collapsing its cases into single tuple comparisons.

I split the three facts by the command they describe. The load fact, that the load dialog does not ask for a file to save, goes into LoadShowsPuzzleOneOrRefusesAFileItCannotShow: after the puzzle count check I pair the shown text with platform.file_requests[0].save and expect "P# 1 of 44" with false. The first request there is probably the load dialog, since that test opens with loads, but I want to confirm nothing before it asks for a file. The save facts go to the top of SaveAppendsTheStartingPositionOrSaysItCouldNot, before any move: a cancelled "mnusave" and then GetFileName("SaVe") must both be save requests, the working folder must still be folder.slash(), and no message may be shown.

I use file_requests.at(0) and at(1) rather than operator[] in the save test so that a missing request fails cleanly instead of reading past the end. Putting the checks first matters, because later in that test real saves succeed and fail with messages, so the message count has to be read while it is still zero. Checking only "SaVe" keeps the mixed-case claim as narrow as before; I make no wider claim about every casing.

The comment on the removed test moves into the save test's comment, merged with what was there, so the description still says that only "save" in any letter case asks for a file to save and that a cancelled dialog is silent and leaves the working folder alone. The tests together must still catch a load dialog marked as save, a lowercase-only name check, a cancel that changes folder, and a cancel that speaks.